The supervisor's panel asks for the shift summary over and over, and each time it re-reads and re-parses every station's journal for the day, in both the main and the reserve folder, even when nothing has changed. On a busy floor with many stations this wastes processor time on every request. Journals that have not changed since the last request should not be read again. Reprints must still settle pending prints across stations.

Right now resumirTurno lists the day's journal files, calls DiarioConferencia::lerDia on each one (main plus reserve), and builds a ResumoEstacao for each. While doing that it collects the set of reprinted "pedido IMPRESSAO" keys and then removes settled pending prints from every station. It keeps nothing between calls. I want a small stateful object that the panel holds onto. For each journal path it stores a mark (size and last-modified time of both the main and the reserve file), the computed summary, and that station's own reprint set. When the mark is unchanged, I reuse the cached summary instead of reading the file again.

Settling reprints across stations has to run again on every call, using the union of all the stored sets. A station's journal may be unchanged while another station reprints its label, so I can't cache summaries after the settling step. I cache them before it. Each call builds a new map, so journals that have disappeared are dropped. The free function stays as a one-shot wrapper, and calcularResumoPainel takes the cache as a parameter. A test should cover both cases: a reprint in another journal settles an unchanged one, and a journal that grows gets read again.